The whole-stage tests that play a full course (stage01–stage03 played well, the same stages left alone, and the stage03 head-on taxiway case) run for a long time on the virtual clock, yet they still write a screenshot every 10 frames. That fills the run folder with far more images than anyone looks at and slows the suite. These long runs should save frames only occasionally, while shorter tests keep their current dense screenshots. Also, when a Course case fails, the report should name the stage instead of showing an unreadable dump of the parameter.

Right now `WholeStage::Play` builds the environment for a headless, virtual-clock run and always sets `WYN_SCREENSHOT_EVERY=10`, so every caller gets a screenshot every tenth frame under `<tag>-NNNNN.png`. The only knobs are the frame length `ms` (default 99) and `limit` (default 120). The `Course` tests and the stage03 head-on test raise `limit` to 280, so they run far longer than the default case and probably produce a large number of PNGs per stage. Those images are only there for a person to look at after a failure. For a run this long, a sparse sample is enough to show where the game went.

I'll add an `every` parameter after `limit`, defaulting to 10, and pass it through with `std::to_string` into `WYN_SCREENSHOT_EVERY`. Because the default stays 10, the shorter tests that call `Play` with fewer arguments keep today's behaviour exactly. The three long callers, `PlayedWellItClearsByItsFlow`, `LeftAloneItEndsWithTheStressGaugeFullAfterSomeMinutes` and the head-on taxiway test, pass 500 explicitly. I could turn screenshots off for those runs instead. But keeping a few frames costs little and still helps when a course stops clearing. A separate helper just for long runs would duplicate the environment string, so a parameter is simpler. I'll keep the audio capture and replay parts of the environment as they are. Those tests read `tag + ".wav"` for `LastMusic`, so the capture must not change.

The string building needs care. The old literal ran `.png' WYN_SCREENSHOT_EVERY=10 ` straight into the audio variable. Once the number comes from a variable, the literal has to be split, and a space has to go before `WYN_AUDIO_CAPTURE`. Otherwise the two variables merge into one word and the capture path breaks. I won't guard against `every` being zero or negative. All callers pass positive values, and how the program treats such values still needs a look if anyone ever passes one.

Separately, `CourseStage` is a plain struct of a name and a start time. When googletest reports a failing `TEST_P` case, it has no printer for that struct and probably falls back to printing raw bytes. I'll add a `PrintTo(const CourseStage&, std::ostream*)` beside the struct that writes `c.name`. googletest picks it up by argument-dependent lookup, so a failure in `Course` reads as stage01, stage02 or stage03. It doesn't change which cases run or how they pass.

No new assertions are needed. The existing checks still pin the behaviour that matters: `EndedWith` on "6f", "97" and "a1", the CLEAR and GAMEOVER music from the capture, the traced flow and the slot order in the head-on case. What I need to confirm is that those still pass with the sparser screenshots. That shows the screenshot rate has no effect on play, and that the audio variable still reaches the program intact.